The file-size bounds are far too loose. A member file may list 10,000 players, a game file may hold 50,000 log entries and 10,000 commentary lines, and files of that size are slow to open. A real team lists a few dozen people, so the limits should come down. They should be set so that even the worst file within them opens in a moment. The large-roster tests should then check behaviour at the real bound, not at the old hard-coded counts such as 10,000 and 4,000.

Today the large-roster test writes a member file of 10,000 lines and expects LoadRoster to take all of them. It then expects the read command to leave teamA at 10,001. It also builds a game file from two 4,000-player rosters and expects teamB at 4,001 after OpenGameFile. Those numbers are copies of the old per-team bound, or just picked below it. The old comment says the old bounds exist to stop a runaway file from costing a minute and gigabytes, which is far above what any real game holds. I am tightening them: kMaxTeamLines drops to 255, and logs, options and commentary come down as well. That would silently break every test that hard-codes the old figures.

I could swap in 255 and 256 as literals. Instead I tie this test to gamefile::kMaxTeamLines through the GameFileFormat.h header. That way the test keeps exercising the largest roster a team may list, whatever the bound later becomes. The "+1" in the expectations is the extra row the program adds after reading; the old 10,001 and 4,001 show it already did this. I keep it as kMaxTeamLines + 1. The game-file case now uses the full bound for both teams rather than a smaller number. It is the worst file allowed, and that is exactly what should still open. The header comment changes to match.

The same thinking applies to the other tests. The stats-ledger bound test should loop kMaxStatsEntries times. The "too many members" case writes kMaxTeamLines + 1 lines and expects the message to say 255. The damaged-file bound table and the commentary save failure need the new figures in their Japanese messages. Each test should pin the exact bound as accepted and one more line as refused.